Describing the kept strategies is too slow and uses too much memory on large analyses. Three things are repeated for no gain. The minimum below a node is worked out again every time a strategy asks about that node. The worlds a row reaches are remembered only for a node's first row. Every lead that is looked up allocates a key, even when the plan is already known. Writing the plans also allocates one string per line. The output must stay exactly the same. Only the time and memory should go down, since these descriptions dominate big requests.

Today `Pire` fills `pile_` from scratch on every call and returns a pointer into it. Many strategies ask about the same node, so I want to keep each node's minimum once it is known. `Calcule` already keeps a lead's words in `menees_`. When it meets a kept lead, though, it copies those 2W words back into `pile_`, and the caller then reads them from there. I would rather have `Calcule` return a pointer: to the kept words when the lead is known, otherwise to `pile_` at offset o. Callers then combine straight from that pointer.

Returning pointers into `menees_` means it can never move. Today it is a flat vector that grows with `insert`, and every growth could leave earlier pointers dangling. So I am adding a small store of fixed-width rows in blocks of 1024 that are never reallocated. It numbers each row and hands back a stable address. I use one store for leads, at width 2W, and one for node minima, at width W. With row numbers instead of offsets, `index_` can hold `uint32_t` instead of `size_t`, which halves that per-node array. `Aucun` becomes `UINT32_MAX`, and a second index of the same kind is filled lazily for `Pire`. One thing to watch: a pointer into `pile_` is only good until the next `Calcule`. `pire` and `lus` must therefore be taken after the child call returns, because the child may resize `pile_`. The final `pile_.data() + o` is likewise read after all the recursion has finished.

In the loop over children there are two inexpensive wins. First, I fold the child's read bits and its first row's missing bits into one pass with a three-operand `ParMot` computing x | y | ~z. A child with no rows keeps the plain OR. Second, I prefetch the `index_` slot of each child that will be a lead, next to the row prefetch that is already there.

`LitMondes` caches only when the row is the node's first. The other rows are fewer, but they are still read again and again. I am keying them by row pointer in a side map, while the first row stays in the dense per-node arrays. This relies on a row array never changing once it is read. Shared complete arrays are probably never rewritten, but that still needs a check against `Modifie`/`Reecrit`. In `Mene`, the key goes into a reused `cleMene` buffer and is copied only when a new plan is kept. That takes an allocation off the common path where the plan is found.

On the writing side, `Ligne` with its own `std::string` becomes a single text with start offsets. `Texte(i)` gives a view into it, and `Ecrit` records the offset before it appends. Each lead version keeps these lines plus `saut`, the length of the neutral prefix to skip on the first line, instead of a trimmed copy. When writing into `texte_`, the lines after the first are joined again only when the (retrait, suite) pair differs from the one they were last joined for. Each gets a '\n' and 2·indent blanks, which matches what `Ecrit` produces when the text is non-empty. Later plans that share the lead at that indentation just append the joined text. The first line is always written before it, so the leading newline is right.

Tests should pin down byte-identical strategy text and JSON against current output, including leads with conditions and mixed indentation. They should show `Pire` giving the same words on repeated calls and after other nodes are computed. They should check `Lus` for leads whose words were already kept. They should cover `LitMondes` on rows other than the first. They should also cover shared plans found through the reused key.